In the buyer's orders sheet, pressing Return while typing in a text field, such as a card key's note, closes the whole sheet. The typed input is lost and the user has no chance to finish. Return should keep closing the sheet ("完成" is the default) everywhere except in a text field. Escape should still close the sheet from anywhere.

A second problem is in card mode. Selecting a different order of the same buyer rebuilds the keys manager from scratch, which throws away the key the user had picked. The manager should stay, and only the order it heads as "本订单" should change.

Right now the constructor of CustomerOrdersSheet creates one QShortcut for each of Return, Enter and Escape, all with WidgetWithChildrenShortcut context and all wired to finish. A shortcut with that context fires even while a child line edit has focus, so Return in a key's note field closes the sheet. ImagesManagerSheet has the same kind of Return/Enter shortcuts, and PhrasesManagerSheet has its own check against QLineEdit and QPlainTextEdit. I want one shared helper in UI/Look, SheetReturnKey. Its install() takes a finish callback and ignores Return while a text field has focus, and its inTextField() gives PhrasesManagerSheet one definition of "text field". Escape is different: it should close the sheet from anywhere, so it stays a plain QShortcut on the sheet. Whether the search field in the images sheet now counts as a text field depends on what inTextField treats as one, and that needs checking.

In syncMode, if a manager exists and the selected order differs from m_cardManagerOrder, the manager is deleted and rebuilt. The keys belong to the buyer, not to the order, so rebuilding only resets the selection and makes a new request. The fix is to keep the manager, update m_cardManagerOrder, and tell the OrderCardKeysTab about the new current order through qobject_cast. The manager is a provider-built widget, so the cast could fail, and then nothing gets retargeted. A manager is built only when none exists yet.

On the tab side, setCurrentOrderNo forwards the order to the model. The model re-runs choose() unless it is loading, then emits changed. It returns early if the order is the same. The tab's showEvent now reloads the list on every non-spontaneous show instead of only once, so keys issued in the meantime appear without pressing 刷新.

Tests should cover four things. Return in a note field leaves the sheet open. Return on a button closes it. Escape in a note field closes it. Switching orders keeps the same manager instance and its selected key.